The note explaining why GRADIENT: DOUBLE prefilters the intensity several times sits detached in the implementation, away from the pass-count constant. It never mentions that the finest level may take fewer passes. A few lines also run past the column limit. Tidy this without changing behaviour.

`SetSettings` derives `brightnessGain_`, `fineBrightnessGain_` and `depthGain_` from `CFramePyramid::NoiseGain`. The `fineBrightnessGain_` assignment passes `settings_.fineSmoothing` and fits on one line, but that line is probably too wide for the formatter. I'll break it after the `=` and leave the call itself alone, so the value is unchanged.

The real untidiness is in the pyramid code. The comment on why DOUBLE blurs about 1.5 pixels is orphaned among unrelated constants in the implementation file. I want it on `kIntensityPasses` in the header, where readers of `NoiseGain` and `Build` meet the constant. It should gain a sentence on why the finest level may take fewer passes: image blur does not foreshorten with the face, so the turn reads short. The `Build` comment also needs rewording and wrapping, because it has one overlong line. Nothing executable changes here, so there is no new behaviour for a test to pin. Existing tracker results should simply stay identical.